Dimensions that measure a path an edit changes do not yet behave as users expect in two cases. When an edit such as Extend moves an end that a dimension measures, the dimension should follow the end to its new place and show the new value. When an edit breaks a whole measured path apart, for example Path Divider cutting a circle in two, its diameter and centre mark no longer measure any single piece. Those dimensions should be kept exactly as drawn, and the user should be told. The alert that lists such dimensions should name this case as well as removed points.

The edit-preserving test builds a flange, an open path from a hooked start S along A-B, up B-C and back to D. Its vertical dimension runs from B to C, at 60.00. None of the edits in the table touch C. That includes "extend of the hook's start", which pushes S up its tangent. So the table never checks a dimension whose measured end an edit actually moves. Every row expects the marks to come out identical to the edited drawing, which only holds because nothing measured moved. I want one row that moves a measured end and proves the dimension follows it.

The cheapest way is to measure the flange's height from B to S instead of B to C. S is at (60, 140) and B at (220, 100), so the vertical reads 40.00 for every flange row. The extend row carries S up to (60, 170), which makes it 70.00. I will give each row an optional expected height, null by default, and overwrite the second expected text with it where set. Such a row cannot also demand marks unchanged from the edit, because the height is drawn anew to S's new place. I skip the drawing-difference check only for those rows. That keeps the strict comparison for every other edit instead of loosening it for all.

The second concern is an edit that breaks a whole path apart. A diameter or centre mark measures a circle as a whole. After Path Divider cuts it into two pieces, neither piece is that circle. Re-fitting the dimension to one half would give a wrong value silently. Keeping it as drawn and alerting matches what already happens when an edit removes a measured point. I reuse that path rather than add a second alert. The wording widens to "measured a point that an edit removed, or a whole path that it broke apart or joined to another". The existing removed-point test must expect the new sentence with the same quoted values, "100.00" and "200.00".

For the circle case I extend that removed-point test. I add a circle of diameter 60 through Doc().addEllipse and put a diameter dimension and a centre mark on it. I set the divider to equal divisions, 2 pieces, with no action and no crosshairs, and Option-click it. The alert should then contain the diameter's "60.00". After Update Dimensions, g->dimensionsKept should be 2 and the marks should match those taken just after the break. That proves the update left both as drawn. The divider itself probably needs to cut arcs of a circle into true arcs of that circle, so each piece keeps the radius. Whether it does still needs a look in the divider code, along with where crosshair marks land on curved pieces.

Joining belongs to the same rule. A path joined onto another is no longer the whole path a dimension measured. The code that decides "kept as drawn" should treat breaking and joining alike, and I need to check it covers both. When a joined line's own group is left empty, that group probably should go as well. The corner-tool test can pin that with a group count of one.

What the tests must pin down is this. The flange height follows a moved end, 40.00 becoming 70.00. Every other edit leaves the marks untouched. A broken circle keeps its diameter and centre mark as drawn, listed by value in the widened alert, and counted as kept on update. The alert count must not grow beyond the one expected alert.